Remote images are cached on disk without fsync, so a crash can leave a cache file cut short. Image decoding is now deferred until drawing: a file whose header reads but whose body is truncated still turns into an image, and that image shows transparent. A truncated cache file would therefore be shown as a blank picture instead of being fetched again. Pictures read from the disk cache, and pictures about to be written to it, must be complete PNG or JPEG files. A cut-short cache file should count as a miss and be downloaded again.

The disk path in the loader strips the stored URL line and hands the rest to Image::decode. Until now a damaged file failed to decode, returned nullptr, and fell through to a network fetch. With lazy decoding, Image::decode reads only the header. A PNG or JPEG missing its tail therefore yields a valid-looking image of the right size that turns transparent and logs once drawn. The cache comment that "a damaged one fails to decode" is no longer true, so that promise has to be kept somewhere else.

I could force a full decode on every cache read, but that throws away the reason for laziness. A cheap check of the file's ending works instead: a whole PNG ends with the IEND chunk, which has zero length, the type bytes and a fixed CRC. A whole JPEG ends with FF D9. I compare the last bytes against both and refuse anything that matches neither. That catches truncation, which is the failure fsync-less writes produce. It does not catch corruption in the middle, which I accept.

On the network side, a body whose header decodes but whose ending is wrong is still shown and remembered in memory. It just isn't written to disk, because the next read would refuse it anyway. I also move `picture` into `decode` now, since `decode` takes `Bytes` by value. The test should truncate a written cache file by a few bytes, build a fresh loader, and confirm that the image comes back with correct pixels and that a second request hits the client.